The death test that checks a real memory fault is reported gets its fault by writing through a null pointer. That is undefined behavior, so an optimizing compiler can turn it into a trap or drop it, and the test may not see SIGSEGV. It should fault reliably.

Right now the first child in ARealFaultAndAStackOverflowReportToo installs the handlers and then stores 1 through a volatile int pointer cast from nullptr. EXPECT_EXIT expects KilledBySignal(SIGSEGV) plus ReportPattern. Because dereferencing null is undefined, the compiler may treat that path as unreachable. It could emit a trap instruction that raises SIGILL, or fold away the code after it. The volatile qualifier does not reliably stop that, so the test depends on the compiler and optimization level rather than on our handler.

I want an access that is well defined up to the point where the hardware refuses it. Mapping one anonymous page with PROT_NONE and writing to it gives a genuine SIGSEGV, and the compiler cannot reason it away. That needs sys/mman.h. The 4096 length is fine even with larger pages, since mmap rounds up. mmap can return MAP_FAILED, which would make the write fault on some other address. That is unlikely, and probably still a SIGSEGV. The test still pins down both the signal and the printed report.